Tests that launch the program with a throwaway home still pass the developer's real XDG_RUNTIME_DIR through to the child. A test run can then write to, or depend on, the real session's runtime directory. Every XDG location should point inside the temporary home so runs stay isolated and repeatable.

The emptyHome helper builds a QProcessEnvironment from a QTemporaryDir. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under that directory, removes TOLVANE_DATA_DIR, TOLVANE_DEBUG and TOLVANE_QUIT_AFTER_MS, and points TOLVANE_CONFIG_DIR at a config folder. XDG_RUNTIME_DIR is left as it is, so the child inherits the real one. Anything the program puts in the runtime directory then lands outside the sandbox. I will set XDG_RUNTIME_DIR to a "run" path inside the temp home. That matches how the other XDG variables are handled. Removing the variable would instead send the program down its missing-runtime-dir fallback, which is a separate case.

Qt may warn about a runtime directory that does not exist or has loose permissions. Whether the path needs creating with mode 0700 still needs a check. A related fixture in another test saves XDG_CACHE_HOME and XDG_RUNTIME_DIR when it is built and puts them back in its destructor. Because it restores the caller's values instead of unsetting them, one test cannot strip them from later ones. A test should pin down that the child's runtime directory resolves inside the temporary home.